The upcoming-days list stretches to reach whatever item lies furthest ahead. An item 200 days out makes the list 201 days long. A stray cached item in the year 9999, or an all-day series that the Mac's calendars give as running from 2000 to 9999, would make it run for thousands of years and stall building it.

The list should stop at the days that items are actually fetched for, 124 here. Items beyond that window add no day. Items that cover the whole window, however long they are, should appear once on each day of the list and nowhere past it.

Today the day list takes its length from the latest item it is given. The test expectation shows this: an item 200 days ahead yields 201 days, while a long item that starts inside the window already stops at the latest first day, giving 124. Splitting an all-day item into per-day entries probably walks from its first covered day to its end. An item ending on 31 December 9999 would then yield millions of entries, and many such items would multiply the cost.

The cause is that nothing ties the list to the window the items are fetched for. The calendars on this computer hand over every occurrence of a daily all-day series that reaches into that window, and each of those runs to 9999. I want the list capped at the fetch window. One option is to cap only the splitting of long items and leave the day count alone. That would still let a single far-off item, like the one in 9999, stretch the list, so the cap has to apply to both the number of days and the per-day copies. Dropping such items in the reader would hide real all-day occurrences that do cover today, so the cap belongs where the list is built.

In the tests, "an item 200 days ahead" moves to 124. I add a cached item in 9999 and a series of 200 daily all-day occurrences from 2000 to 9999, both expected at 124. For splitting, I add an all-day item from 2000 to 9999. It should land on each of the 124 days: today under its own id "g", and every later day under "g-" followed by the seconds of that day, the same pattern as the existing "f" case. The edge case is the last day of the window: the item 123 days ahead must still count, while nothing past it does.

A benchmark with thousands of such endless items would keep the build cost in view. It is probably worth checking that the window constant used by the reader matches the one the list uses.